The model's centre point, the mean of all data values in X, Y and height scaled to per cent of each axis range, is computed with double-precision running sums. The centre is wanted to come out as a single-precision running sum gives it, rounded at each addition, even though that drifts over millions of values. Only when huge values push such a sum past the float range should a wider sum supply the mean, so that the centre never becomes infinite or NaN. Callers also need a way to ask which isodose band a water-ruled height falls into, using the same rule the colouring applies.

In `BuildTrapezes` the first pass over `FLines` reads every row, tracks `lo` and `hi` per axis, and adds each point's X, Y and Z into `double` sums. The old comment gives the reason: single sums drift by whole per cents over millions of values. The mean is `sum / total`, narrowed to float and then scaled by `kx`, `ky` and `kv` into `FCenter`. So today the centre is close to the exact mean. It is not the value a float accumulation yields, and that float value is the behaviour wanted.

I will switch the three accumulators to `float`, so every `+=` rounds to single precision. The drift then becomes part of the result on purpose. The other plain float approach breaks on large data: if values come near the float limit, `sumX` can overflow to infinity, or to NaN when positive and negative overflows meet. That would wreck `FCenter` and the rotation about it. So I keep `double` sums (`wideX`, `wideY`, `wideV`) running alongside. A small `mean` lambda uses the float sum when `std::isfinite` holds and otherwise the wide one, divides by `total`, and narrows to float as before. Once a float sum stops being finite it stays that way, so checking only at the end is enough. If the input itself holds NaN, the wide sum is NaN too, and nothing changes there. The scaling, `lo` and `hi`, and the later passes stay as they are.

Separately, `ColorTrapezes` has the band search inline: it applies `ApplyWater` to the centroid height, takes the first index `b` in 0..9 whose `FIsodoses[b].Percentage` is at least the height, and falls back to 9. I will move this into a public const `BandFor(float height)`, declared next to `ApplyWater` in the header, so other code can ask for a band without copying the loop. The loop must keep index order and must not sort by percentage: an earlier band with a larger bound shadows the later ones, and I will note that in a comment. `ColorTrapezes` then calls it, with the same result as now.

Tests should check three things. First, data where float and double accumulation differ measurably must give the float-summed centre. Second, values large enough to overflow a float sum must still give a finite centre taken from the double sum. Third, `BandFor` must return the first matching index even when percentages are out of order, return 9 for heights above every bound, and agree with the colours `ColorTrapezes` assigns.